The reference run in the GUI test script clears every delete option before it scans. So it never checks a reference-library delete with the Recycle Bin and identical-content options still ticked from the earlier delete-options run. That mix is what a real user would probably leave on. It should be covered, with the confirmation text and report checked.

Today reference_run chooses the photo tree with its library marked [REF] and ticks DELETE_BOX. It then loops over DELETE_OPTIONS and unticks each one. The confirmation it expects is therefore the bare "DELETING OLD MODIFIED without Saving". This leaves the reference path untested against the options most likely to still be set. Those are the Recycle Bin and identical-content choices that delete_options_run leaves ticked. Instead of clearing everything, I want to untick only SAVE_BOX, so the other options carry over from the earlier run. The expected confirmation becomes "DELETING OLD MODIFIED without Saving\nto RECYCLE BIN, only IDENTICAL content".

This relies on run order. delete_options_run has to run before reference_run and leave exactly those boxes ticked, which I still need to confirm. The report checks stay as they are. The REFERENCE line for the library still has to appear, and the library's newer copy stays marked. The comment above the function should say that the outside older copy now goes to the bin.